The tinted icon engine recolours its pixmaps with its own inline painting. The same tinting is probably done elsewhere in the app's image code. Tinted icons should come from one shared tinting routine so they look the same everywhere and there is one place to fix.

Right now scaledPixmap in the tinting icon engine asks m_source for a pixmap at the requested size, scale, mode and state. It then builds a transparent pixmap of the same size and device pixel ratio and draws the source into it. Last, it fills the whole rect with m_color.resolve() using CompositionMode_SourceIn, so only the non-transparent pixels take the colour. AppImages has a tinted(pixmap, color) helper, so I'll have scaledPixmap return AppImages::tinted of the source pixmap and the resolved colour, and include AppImages.h. That helper's exact behaviour still needs a look. The alternative is to keep the inline copy, but then two tinting routines can drift apart.

Before switching, I need to check that tinted keeps the device pixel ratio and fills by pixel size the same way the old code did. If it doesn't, high-DPI icons could come out blurred or only partly tinted. A null source pixmap should also still give back an empty result. A test should tint an icon at scale 2 and check three things: the ratio, the alpha mask, and that the colour matches the old output. The neighbouring toast code is also being consolidated into a shared area helper, but that doesn't touch this file.